Splitting a folder that holds many small files is much slower than its byte count suggests, because every small file costs several reads and writes of its own. Small files should be packed into chunks with far fewer system calls. Output bytes and file records must stay the same, and write failures such as a full device must still stop the split at the failing chunk.

Today FillChunkFromFiles hands every file to run.copier.Copy with whatever space is left in the chunk. It then decides the file has ended only when written < chunk.length. For a tiny file that means at least one copy call plus a read that finds the end, and separate writes into the chunk. For thousands of small files the system calls dominate. My plan is to use the size already measured in run.files. When the remainder (size minus readPosition) is strictly less than the space left and small enough for the copier, I read it with one pread of expected+1 bytes into the copier's buffer, next to earlier small pieces. Seeing exactly expected bytes proves the end without a second read.

If the file changed size since it was measured, I don't trust the count. Copy continues from readPosition+n with space-n and decides the end as before, so n < space still means the file ended. Because gathered bytes are held back, Copy must flush them first to keep the order. The chunk must also flush before CloseChunk, so a write error lands on that chunk's path. A test should fill a folder of small files whose second chunk points at /dev/full. It should expect -1, the "cannot write" message naming that chunk, chunk 0 present, and no later chunk or config.